The zapk modules test that starts, stops and uninstalls is unreliable. Its journal query ends at exactly "now", so a run recorded in the same instant can be missed. It also assumes the refusing device is the second line of its run. The test should find every run and check the refusal by device address, not by position.

The test asks `journal.runsBetween` for the last 600 seconds up to `currentDateTimeUtc()`. A run that finishes just before the query can carry a timestamp equal to or later than that upper bound, so it probably falls outside the window. I add one second to the end bound. The zapk package, batch setup, firmware and licence tests share the same query, so they get the same fix. The test then reads `runs.at(2).devices.at(1)` and expects it to be `m_fleet.ip(3)`. Nothing in the test guarantees that order. Lines are probably written in the order devices finish or are listed, and that can vary between runs.

Instead I build a map from `addressAfter` to `statusCode` for the third run. I check that its keys are exactly `ip(0)` and `ip(3)` and that their codes differ. Because `QMap::keys()` comes back sorted, the expected list must be in sorted order. I need to confirm that `ip(0)` sorts before `ip(3)` as a string. Two lines with the same address would collapse into one key, but then the key check fails, which is the right outcome. The checks that each run has two devices and that the operation sequence is right stay as they are.